Column names on Sybase and DB2 are not written the way every other system writes them. A column called "order" or "Order" comes out bare even though it is one of the words that force quoting everywhere else, and turning on a table's quoting switch does not quote them either. Sybase and DB2 names should follow the same rule as the other systems: plain names as they are, everything else in the system's own delimiters. Systems with no quote characters at all, such as FoxPro, keep writing names as they are. The name tests should pin all of this down.

Today the column name in ColItem::ColName1 is built from a TableSigns record copied off the parent table. The rule is that Oracle quotes lower-case names, Informix quotes only what is not a plain identifier, and everything else quotes on a blank, a quoted reserved word, a non-plain name or the IsLeftRight switch. The actual quoting goes through pax::SQLNamePart with the record's LeftSign and RightSign. Those signs come from DCItem::SetSignsFromDBSType. Its switch sets them for SQL Server, Access, Oracle, Informix and MySQL and clears them in the default branch, so Sybase and DB2 connections carry no quote characters at all. The matrix test records the result: DB2 "Order" comes out as Order. The comment above the Sybase and DB2 table rows describes these as systems the connection gives no quote characters.

So the cause is in how each system's knowledge is spread out, not in the quoting rule itself. The signs live in one switch, the plain-identifier test and the data type classes live in pax helpers keyed on the system, and the column rule lives in ColName1. Sybase and DB2 fell through the default branch of one switch and lost their delimiters. I could add two more cases to that switch, but then the next system would slip through the same way. Instead I am moving all of it behind one dialect per system, reached through kelvo::DialectOf. SetSignsFromDBSType copies LeftSign, RightSign, LeftSign1 and RightSign1 from the dialect, and ColName1 asks the table's dialect, passing the table's NameSigns. FoxPro and the other data-access drivers share the generic dialect, which has no quote characters.

For the test file, the expected values have to change with the behaviour. The column matrix gains Sybase "order" unquoted giving [order] and Sybase "id" with the quoting switch giving [id], and DB2 "Order" now gives "Order" in double quotes. It also gains DB2 "ID" with the switch giving "ID" in double quotes and, without the switch, plain ID, which checks that a plain upper-case name stays bare on DB2. FoxPro "order" stays order, which shows that a system without quote characters writes a reserved word as it is rather than inventing delimiters. The Sybase and DB2 table rows keep their expected values. Only the comment above them changes, so it no longer claims that those systems lack quote characters.

The hostile-name test loops over MSSQL, ORA, IFX, ACC, MYSQL, SYB and DB2. It now takes the signs and the quoting from the dialect instead of pax::DefaultLeftSign and pax::QuoteIdentifier. I want it to assert that the left sign is not empty for every system in that list. With that assertion, a system that loses its delimiters fails the test instead of silently passing the prefix and suffix checks. Unquoting must still give the name back for each hostile string, including the empty one.

The plain-identifier checks and the data-type-class table move to the dialect too, with the same expectations. The empty name is plain on MSSQL, and "1abc" is not. "$x" is plain on MySQL, "_x" is not plain on Oracle, and a non-UTF-8 byte is not plain on MSSQL. DataTypeType keeps its per-system answers, such as DB2 131 being a number and an out-of-range id being Other.

Other callers of the removed pax helpers probably need the same move, and anything that relied on Sybase or DB2 connections having empty signs needs a look. I will also check that tables read into a model keep their stored signs while new connections pick up the dialect's.